The preferences header mixes the read/write entry points with helpers for reporting on a preferences file: the reason text for a replaced value and the list of [Quorvy] key lines the reader passes over. It should keep only what reading and writing need. The reporting helpers should stay available to their callers through a header of their own.

Right now this header declares ReadPreferences, FinishReadingPreferences and WritePreferences. Next to them it has ReplacedReason, which turns a PrefReplaced into words, and the PassedOverKey struct with PassedOverKeys. That function lists the unknown, repeated and second-section key lines of [Quorvy]. Only PassedOverKeys needs the vector include. These are reporting concerns. Every file that only wants to read or write preferences pulls them in, along with vector. I'll move the declarations into settings/PrefsReport.h, which sits next to the PrefsReport type the read calls already take. I'm not adding a forwarding include, because that would leave the coupling in place. I'll drop the vector include here as well.

The two files I know call the helpers get the new include. Any other caller will fail to compile until it does the same, so I should search for ReplacedReason and PassedOverKeys. The definitions probably have to move along with the declarations, or at least include the new header. The behaviour doesn't change. The existing tests still need to pin down that names match in any case, that the first key and the first section count, and that the reason is empty for a cut formula and for a value used as written.